The megabyte figures a drive publishes (TotalM, UsedM, FreeM) are not formatted with enough precision, so large or fractional sizes come out rounded or in an awkward form. They should show up to 15 significant digits, with no padding zeros, so skins can display exact sizes.

The drive measure publishes size labels such as TotalM, UsedM and FreeM from double values. Their number-to-text conversion probably uses a default precision that is too low for large drives: a size of about sixteen million megabytes with a fractional part either loses its fraction or drops into exponent form. I want one formatting rule for these labels that gives up to 15 significant digits, the most a double holds reliably. Asking for 17 digits would expose binary noise, and a fixed count of decimals would pad whole numbers with zeros.

The test should cover the edges. I use a disk whose total is 16777216.00390625 and whose free space is 0.00390625. The total has more than 15 significant digits, so it must round to 16777216.0039063. The used figure, total minus free, is a whole 16777216 and must print with no decimal point. The tiny free value must stay as 0.00390625 and not turn into exponent notation. I still need to check every place that writes these labels, so they all use the same formatter.